The multi-line text fields on the invoice settings screen look off. Their text sits further inside the rounded field frame than it needs to, so the fields look cramped. It may also not fit cleanly in the fixed number of visible lines. The text should sit snugly and consistently inside the frame in both light and dark themes, so these fields match the rest of the form.

Right now `multiLineInput` builds a frameless `QPlainTextEdit` inside a `multiLineFrame`. It gives the edit a fixed height of `lineSpacing() * lines + 14`. The document keeps its default margin, which I believe is larger than what I want here. `restyle()` then applies a sheet to the edit with a transparent background, a text colour and `border:none`, but it never says anything about padding. The real inset is therefore the document margin plus whatever padding the style adds. That eats into the fixed height and pushes the text away from the frame edge. I could raise the `+ 14` constant instead, but that only makes every field taller and leaves the text still pushed away from the frame edge.

I'll set the document margin to 2 when the edit is created. I'll also add `padding:0` to the sheet in `restyle()`, so the style adds no padding of its own. Because `restyle()` probably runs again on theme changes, the padding rule has to live in that sheet and not in a one-off setting, or a theme switch would bring the padding back. The frame's own border and radius stay as they are. To check it, I'd fill each multi-line field with exactly its configured number of lines. The first and last lines should be fully visible with no vertical scrollbar, in both themes.